The command-line tool always writes its result in the input's encoding, with CRLF line ends, and only knows UTF-8, UTF-16 and GB18030. Users need to read Big5 files, convert output to another encoding (say, GB18030 to UTF-8), pick LF line ends, and switch between simplified and traditional Chinese. A wrong automatic encoding guess currently passes silently. The tool should report how it decided on an encoding and what it could not carry over. It should either fail clearly on characters the output cannot hold or replace them when asked. JSON output should report input and output encodings.

Today `run` accepts `--encoding` from a fixed list of auto, utf-8, utf-16le, utf-16be and gb18030, and the help text promises that the result is written in the same encoding. `FileRunSettings` gets only `forcedEncoding`. The only diagnostic is `warnAboutUndecodableBytes`, which says the bad bytes were copied unchanged. That held while output always matched input. Once the output encoding can differ, it no longer holds. `printJson` gives a single `"encoding"` field.

The engine side now describes its encodings in tables: `encodings()` with an `EncodingInfo` per entry (name, replacement character, whether it holds every character) and `outputFormats()` with named output formats. So I build the allowed names for `--encoding` and `--output-encoding` from those tables rather than keep a second hand-written list. Big5 and any later encoding then appear in the CLI without touching it again. Input names start with "auto" and output names with "same". "same" stays the default, so the result keeps the input's encoding and byte order mark. Line ends become a choice between crlf and lf, and crlf stays the default, so existing behaviour is unchanged.

An unencodable character is either a hard failure or a replacement. The help text for `--replace-unencodable` states the contract. Without the flag, the file fails, naming the line and the character, and nothing is written. With it, the character becomes ? and is counted. `--convert` takes an OpenCC conversion name. I validate it with `isConversionName` in a custom validator whose message lists every name, and set `type_name("NAME")` so the help line stays readable. Loading the converter can throw, for example when its data is missing. So I call `ChineseConverter::load` once, before any file. I print the error and return `kExitFailed` instead of failing every file in a batch.

Reporting moves into `reportEncodings`. The note that an encoding was guessed is printed only when `isGuess(detectedBy)` holds and the run is not quiet. `--quiet` now also silences that note, and I say so in its help. The note points at `--encoding` so a wrong guess is easy to correct. Undecodable bytes get one of two warnings. When escapes were replaced, they became the output encoding's replacement character: "?" if it is u'?', otherwise U+FFFD. Otherwise they were copied unchanged. Unencodable replacements get their own warning. The batch progress reporter must call the same function, passing its `quiet_`. Its early return becomes `hasEncodingReport`, which covers guesses, undecodable bytes and unencodable replacements. Escape replacements should imply undecodable bytes, though that is worth confirming.

For JSON I keep `"encoding"` so existing consumers don't break. I add `input_encoding`, `bom`, `detected_by`, `output_encoding` and `output_bom`. `detectedByName` and `isGuess` come from the detector header, which I include together with the conversion header.

Tests should pin down several things. Unknown names for each option are rejected, and an unknown conversion's message lists the valid names. "same" keeps the input's BOM. LF output contains no CR. A failing unencodable run writes nothing, while the replace flag produces ? and the count warning. The guess note appears for detected encodings and disappears under `-q`. The JSON object carries the new fields while keeping `"encoding"`. A converter that fails to load exits with `kExitFailed` before processing any file.